In the kill test for the player's files, the instance the fixture creates is not bound to any server profile. The "next run of the interrupted work" therefore cannot be a real sync of that instance's server profile. The fixture instance needs to carry the profile binding so the test exercises the actual recovery path.

The "personal-files" family's setup saves an instance with id kPersonalInstance, name "Serveur" and version "1.20.1". It also creates a resourcepacks folder under its game directory. Nothing ties that instance to a server profile. The test harness is gaining a fixture services host that lists a profile, a pack manifest with one mod, and Mojang serving the version. It wants the follow-up run after a kill to be a real sync of that profile. Sync needs to find the profile through the instance, so the instance must name it.

I'll add a kPersonalProfile constant next to the other kill ids and set instance.sourceProfileId from it. The harness's catalog entry can then use the same constant, so the two sides cannot drift apart. A constant beats a repeated literal for that reason. The profile's minecraftVersion on the served side comes from kInstallVersion, while the instance keeps "1.20.1". Whether those agree still needs a look. The test should pin down that, after kills and one normal start, this sync leaves no temporary file of ours behind.